The unit tests for the console's command registry, token reader and command-name comparison have grown repetitive. Several tests check the same behaviour twice. Some cases exist only to hold one assertion. Helpers such as the destructor counter and the full listing-format parse pin down details nobody relies on. The file is slow to read and costly to keep in step with the code.

I want a leaner suite that still covers each distinct behaviour once:
- token splitting
- case folding
- line parsing
- hand-back on unregister
- factory retries and thrown exceptions
- first-registration-wins
- listing order

Failures should keep pointing at the real cause.

Right now the token reader test builds a small table of inputs and reads each one to a fixed count. It also separately checks that emptying the delimiters hands back the rest of the line. The name-comparison test has eight `CommandNameLess` checks and five `FoldCommandNameUnit` checks. There are separate tests for first-registration-wins and for a throwing command. The listing test splits the whole output into lines, compares the count against `GetCommandNames`, and checks the header, the dashes and the trailing blank line. `Recording` keeps a `destroyed` count only so that one test can see that `UnregisterCommand` hands over ownership. Much of this overlaps, and the line-parsing part mostly re-tests formatting.

For the token reader I want one reader walked through a single line that shows all three properties:
- An empty token lies between two delimiters.
- Clearing the delimiters returns the remainder untouched.
- An empty string comes back past the end.

With "a  b the rest  " and a space delimiter, the tokens are "a", then "", then "b". The space after "b" is consumed. So after `SetDelimiters(UTF16String())` the rest is "the rest  ", trailing spaces kept, and the next read is "". For `TrimSpaces` I keep the mixed space/tab case and the case showing that newlines and carriage returns survive. The all-blank input adds little.

For case folding, one comparison can replace several. Comparing "[" with "A" is stronger than "[" with "a". Without folding, '[' sorts after 'A'. Only because "A" folds to 'a' does '[' come first. The Latin-1, U+0130 and fullwidth fold checks stay, along with 'z' before U+0100. I drop the surrogate and U+FFFF fold checks and the comment's mention of surrogates. The line-parsing test still feeds U+D800 and U+FFFF through `Execute`, and expects nothing to run, so those units are still exercised.

In the line-parsing test, the bare "reg.words" run repeats what "\treg.words" and the others already show. Dropping it shrinks the recorded arguments to four entries, and the final size check becomes 4.

The merges:
- **Hand-back test:** it keeps `UnregisterCommand` returning the object with its name, and `Execute` no longer finding it. The help-text, `IsCommandRegistered` and destruction-count checks go, so `destroyed` and the destructor override in `Recording` can go too.
- **Throwing-command test:** it folds into the factory-retry test. After reg.late is finally made, "fail" should throw `std::runtime_error`, "ok" should still run, and `gJournal.made` should stay 1. That shows both that the exception passes out and that the command is not dropped or remade.
- **First-registration-wins:** it moves into the listing test. Registering "ZZ.GAMMA" again with a null factory must leave `Execute("zz.gamma")` printing "zz.gamma\r\n", and "the second" must not appear in the listing.

The ordering check stays exactly as it is: alpha, alpha.more after its prefix, mixed-case Beta, then gamma. Without the line parsing, `<list>` is no longer needed and its include goes.

Edge cases to keep in mind:
- The merged listing test leaves its zz.* commands registered, as before. Later tests that count commands would be affected if any exist; that probably still needs a look.
- In the combined factory test, the throw must come after the successful run so that `made` is already 1.
The registry is process-wide, so the unregister calls at the end of the merged factory test must stay.

The other console test files are being thinned in the same spirit, so no shared helper should be needed here.